When an OpenAI API key is already stored in ORVEN Hub, the AI status line in Settings can still say "Open Settings to check ORVEN Hub AI status." or "No API key stored in ORVEN Hub." Both are wrong at that point: one sends the user to the page they are already on, and the other denies that a key exists. The status line should say that a key is stored and point the user toward verifying it. It should still keep any message reporting the result of an action on the key.

Today, refreshAiStatus only writes the status label in the no-key branch, where it sets the "No API key stored" text. When a key is stored it changes the editor's placeholder and leaves the label alone. So the label keeps whatever it last held. If the page opens with a key already stored, that is still the constructor's "Open Settings to check…" line. If a key was saved after the no-key message appeared, the label still says there is no key.

I don't want to overwrite the label every time a key is stored. Other paths, probably the TEST and delete/save handlers, put results there, and wiping those on each refresh would lose something the user needs to read. So in the keyStored branch I compare the label's current text with the two strings that are now wrong. Only if it matches one of them do I replace it with "Key stored. Select TEST to verify API access." To make that comparison reliable, the initial text, the no-key text and the new stored text become named constants. The constructor's styleLabel call and the else branch use those same constants, so the strings cannot drift apart.

A test should check three things. With a stored key, opening Settings shows the key-stored line instead of either stale message. After a TEST result has been shown, refreshing leaves that result in place. Removing the key still shows the no-key line and restores the empty-key prompt.